The brand part-number shaping rules for NISSAN, TOYOTA, UD, UD_VOLVO and the new ISUZU list sit inside form-bound code. That makes them hard to reuse and impossible to test without window state or a database. Expose them as plain callable shapers that take a part number value and return text.

Today the header's "Brand part-number shapers" section only has a heading and declares no shaper with a clear pure signature. Routines such as LinkPartToModel and PurgePartsWithoutPartNo take a frmBrisvale&, so the shaping rules are probably tangled with the form and the database. I want functions that take an ado::Value and return std::string. Including "ado/value.h" in the header is cheap and lets callers hand over a raw field without converting it first. I am choosing free functions over form members so that tests need no frmBrisvale.

The dashed rule needs exact documentation. Every blank is removed first. The result is then five characters, "-", five characters, a blank, and the rest. When the sixth character is already "-", only the blank after the eleventh character is inserted. A number containing "." or "(" is left unchanged. Null or all-blank input gives the empty text. UD_VOLVO puts "V" in front but must never return a lone "V". ISUZU uses the search key of the number with its blanks removed. Tests should cover null, blanks only, short inputs, a pre-dashed number, "." and "(", and the empty V case. The existing callers still need rewiring to use these functions, and a definition file needs the bodies.